The jointed-arm kinematics (Talon, the six-axis arm and probably others) each repeat the same work. Each one opens the robot configuration file, finds the same five sections, reads the same per-joint limits, speeds, offsets and directions, and validates the directions. The Talon also keeps its own "log once, then throw" error handling. These copies can drift apart in error codes, message texts or behaviour. I want this shared behaviour to live once, in the common robot geometry base, so every arm reports identical configuration errors and solver failures. The file format and the messages must not change.

Today RobotKinematicTalon::ReadIniFile and RobotKinematicSixAxis::ReadIniFile each call KM::OpenRobotFile and then KM::RequireChild five times: Kinematic, SoftwareMinMax, JointVelocities, ManufacturerJointConfig and SINGULARITIES, each with its own "not found in robot ini file!" text. Each then loops over the joints reading A<n>Min, A<n>Max, A<n>, A<n>Offset and A<n>Dir, and reads zOffset. The Talon also throws ConfigError 46 for a direction that is not 1 or -1. It has a private Fail that logs only while errorReported is clear, sets the latch and throws the code.

I want these pieces to become protected members of RobotKinematic. Opening the file needs no object state, so it can be static and return a small struct holding the five element pointers. Reading the joints writes jointMin, jointMax and the other arrays, so it must be a member function and cannot be a free helper in KinematicMath. The header forward-declares tinyxml2::XMLDocument and XMLElement so it does not have to include tinyxml2. The sections are still looked up in the same order, so the first missing one is reported as before, with unchanged text. errorReported moves into the base beside cycleTime.

I also want the two halves of the solve path shared. For SetJoints, the user joints are converted to internal values and the limits are checked when asked; a non-finite input throws 13 and leaves joints untouched. For SetPosition, a non-finite solution fails with 22 through Fail. Otherwise the solution gets the nearest turn and CheckJoints. Joints and pose are stored only once everything passes, and the latch is then cleared.

The Talon's Fail and its errorReported member probably need to go from its header, and the other arms' duplicates still need a look. Tests should pin down the missing-section messages, code 46 for a bad direction, a single log line across repeated failures, and the latch being cleared after a successful solve.